The take test for a malformed sample builds its truncated sample by trimming bytes off the end of an encoded shape. Whether that lands inside y depends on how long the encoding's tail is. The cut should sit at a stated offset, so the test keeps checking a short y.

Right now MalformedSampleIsDroppedAndCountedTheOthersReturned encodes {"RED", 1, 2, 3} with le_shape and then calls resize(size() - 6). It relies on exactly eight bytes of y and shapesize being at the end. If the encoder ever writes trailing padding or another tail, the same subtraction cuts somewhere else. The sample could then lose only padding, or lose all of y, and the test would stop meaning "y cut short" without anyone noticing. Its name and comment promise a specific defect, so the cut should count forward from the start.

I'll keep the full encoding as a const and copy a prefix of 4 + 8 + 4 + 2 bytes into a new vector. That is probably the encapsulation header, the length-prefixed "RED", x, and two bytes of y. I'd rather spell the offset out as that sum of field sizes than write a bare number, because the sum is what shows where the cut falls. The rest of the test stays as it is: one good sample before the cut one, the PL_CDR_LE header case after it, and the same checks that the bad samples are dropped and counted while the others come back.